An instrument snapshot and its restore cover only the numeric variables. The active and return screens are left out, so after a restore the screens can point at a different place from the restored numbers. Resets also clear the screens by hand, separately from everything else. A snapshot, restore or reset should cover the instrument's whole state, screens included.

This header exposes the instrument's numeric state by name through instrument_variables, and the screens are named through screen_list. The snapshot copies only those numeric values. program_start_state zeroes the numbers in a loop and then sets active_screen and return_screen to nullptr by hand. The firmware's state now comes from a single state_variables.def, with TXM9_VARIABLE for the numbers and TXM9_SCREEN_VARIABLE for the two screen routines. So the name tables here can be built from that same list, and a new variable cannot be missed.

A screen routine is not an integer, so it cannot go through the int64 read and write pair. I am adding a second table that pairs each screen name with a pointer to its screen_routine. It needs state.h for the type. The snapshot gets a vector of screen_routine beside values_, and the reset loops over the table to set each entry to nullptr. A test should take a snapshot, change active_screen and return_screen, restore, and check that both screens come back. It should also check that a reset leaves both null.